Live listening on the wind window runs as a loop inside the listen button's click handler and pumps the event loop from there. Clicks, timer ticks, the port dialog and even closing the window all run nested inside it. Readouts keep showing the last wind with no sign that they are old when the sensor goes quiet. At start-up the gauges also try to load movie files from the working directory that they do not need. I want listening to run without that nested loop, reading the sensor as its data arrives. The port chosen in the dialog should take effect each time listening starts. Readouts should visibly go stale when no good reading has come for a while. Closing the window should end reading cleanly.

Today the window owns a `SerialControl` from construction, and the port number lives inside it. `readSettings` hands the stored number to `m_serial->setPortNumber`, which refuses numbers that name no port. `portNumber()` and `saveSettings` both read it back from there. Listening runs inside `runListeningLoop`, called from `toggleListening`, and drains frames pass after pass. Between passes it calls `processEvents`, or a test-supplied yield, and it watches `m_state.running` and `m_state.listening` to decide when to leave. A 20 ms single-shot `m_lineSilenceTimer` in the constructor sets `m_lineWentQuiet` to judge the end of a sensor frame. `start()` also points both gauges at `.swf` files under the current directory, although the gauges are built in.

The real fault is re-entrancy. Every handler can run in the middle of a listening pass, so closing the window has to be noticed by the loop after the fact. The port dialog edits the serial control while it may be in use. The tests have to drive the loop from timers queued before the click. Nothing tracks how long it has been since an accepted reading, so there is nowhere to hang a staleness mark.

I invert the ownership. The window receives a `LinkFactory` instead of a serial control and calls it with the current port number at every start of listening. That makes the port choice apply naturally on the next start, and tests can hand in any link they like. The link reports readings, rejections, failures and a lost line as signals, which the listening file connects. The frame-silence timer and the receive-buffer bookkeeping belong with the link, not here, so the constructor drops them. Instead it wires the existing `staleTimer` to `markStale` and the clock gauge's `secondTicked` to `describeStaleReadouts`. The stale label then ages in step with the visible clock, without a second timer of its own. The header puts the stale threshold at 10500 ms.

The port number moves into `m_state.portNumber`, which leaves one gap. Validation used to live in the serial control, so `readSettings` now has to throw itself. I throw an `AppError` of kind `SerialError` for numbers below 1, with text naming the port. The serial control's exact rule still needs a look, so that stored settings accepted before are not refused now. `PortDialog` takes the port number in place of the serial control. Its constructor has to change with it, and probably holds a reference so the choice lands in `m_state`. `saveSettings` writes `m_state.portNumber`, and the inline `portNumber()` in the header replaces the out-of-line one.

Closing changes shape too. Before, `saveSettings` cleared `running` and the nested loop released the port dialog on its way out. Now `saveSettings` still releases the dialog itself. `closeEvent` must also call `closeLink`, so the link and its signals die with the window. It should not go through the stop-click path, which would touch buttons and emit `listeningChanged` on a closing window. `closeLink` must tolerate being called when nothing is listening. The movie loading in `start()` goes, along with the `QDir` include, and the header comment for `start()` follows.

Tests should pin down several things. Readings reach the display until listening stops. Stopping and starting again opens a fresh link on the current port. Closing while listening ends reading without a stop click. A port that cannot be opened halts with an error. A rejected frame is followed by the next good one. Readouts go stale after the threshold and come back with the next accepted reading. A lost line is waited for only when asked. A stored port number below 1 should fail `readSettings` with the serial error kind.